The Gps menu has no trip computer. While recording, a user cannot see the live trip figures (distance, moving time, speeds, climb) or take laps and reset them. A Trip entry is wanted in the Gps menu that opens a live, non-modal Trip window with Reset and Lap.

Right now command_from_id maps Command::Trip, together with Profile and OpenFreeMap, to the reserved branch that breaks out and returns std::nullopt. So any id for Trip is rejected. Even with a "Tr&ip..." item in kGpsItems, choosing it would never reach App::on_command. I move Trip into the group of accepted commands that cast the id back to a Command, and leave Profile and OpenFreeMap reserved, since they still have no menu item. The switch keeps every enumerator listed, so nothing is dropped silently.

The rest of the work is elsewhere. on_command gets a Trip case that calls open_trip. The window needs open_trip_dialog with its poll, reset and lap hooks, and the app keeps the trip and lap state that recorded fixes feed into. A test should check that command_from_id returns Trip for Trip's id and still returns nullopt for Profile and OpenFreeMap.